Today, when someone runs calibrate in kestroctl and presses Ctrl+C or sends a termination signal, the command does not handle it. That is true while it waits for the rig to connect and while the run is in progress. The result can be a half-finished run, a meter table that is only partly written, or a rig left flowing at a test set point.

Wanted: a signal during the wait for the rig ends the command cleanly and reports the signal by name. During the run, a signal aborts it in an orderly way. Writing a table to the meter, restoring the meter's calibration, and returning the rig to its rest set point are always finished first, and the user is told why they have to wait.

The final result table should also say whether the rig was left at its rest set point.

Right now `CtlCalibrate::calibrate()` builds the rig and spins a `QEventLoop` until `TRig::opened` or `TRig::failed`. It then wires the `TCalibrationRun` to the same loop and waits for `finished`. None of this listens for signals. The process either dies where it stands or ignores the signal until the run ends by itself. Both outcomes are bad for a tool that drives real hardware and writes into a meter.

The run itself now ends by taking the rig to its idle set point. There is a `StoppingRig` state, `end()` calls into a rig-safe step before `finished`, and `stop()` ignores requests once in that stage. So the ctl layer does not have to manage the rig on interrupt. It only has to ask the run to abort and let the run wind down.

I'll install a single `CtlInterrupt::Handler` from `m_options.interrupt` for the rest of `calibrate()`, once the rig has been made. It forwards to a `std::function` that I reassign for each phase, rather than installing a separate handler per phase.

In the rig-open phase, the function records "прервано: <signal name>" as the rig error and exits the loop with `RunIncomplete`. The existing failure path then reports "стенд …: …; ничего не отправлено". That is accurate, because nothing has been sent yet. Once the rig has opened, I clear the function so a stray signal between phases does nothing.

For the run phase, the handler switches on `run.state()`:
- **Writing**: I warn that the table is going in whole and still call `run.abort`. The run already defers the end until the write completes, so the abort takes effect right after it.
- **StoppingRig** and **Restoring**: I only print a "дождитесь" message and return. Aborting there would be ignored at best, and interrupting a restore is exactly what I must not do.
- **Finished**: I do nothing.
- **Every other state**: I abort with "прервана сигналом <name>".

Each message names the signal through `TSignalWatch::SignalName`, so the user sees what was received.

Since a write can take a while, I'll also print "writing the flow table" once, the first time the state becomes `Writing`. A user who interrupts then already understands the delay.

In `ResultTable` I'll add the rig-safe line from `RigSafeText(run)` when it is non-empty. That puts the idle-set-point confirmation, or the lack of one, into the summary next to as-found and as-left.

`CtlRecords::restore` needs the same care: a signal before the first write stops immediately, and afterwards the write guard waits. Tests should cover several cases:
- a signal while waiting for the rig returns `RunIncomplete` with nothing sent;
- a signal mid-point aborts, and the rig still receives its idle set point before `finished`;
- a signal during Writing produces a complete table and then ends the run;
- signals during StoppingRig or Restoring change nothing except the message.